Starting the game feels slow because the pictures on the entry screen are only decoded when they are first drawn, after the main window and picture cache exist. We want those pictures to be decoding already while the app starts up, reading them straight from the skin's pack files. The window should then get the same images it would have decoded at first use.

Right now FriendGameApp::InitInstance parses the command line, fills replay arguments when standalone, and then goes into CGameFrameApp::InitInstance and CreateMainWindow. NewMainWindow just builds a CMainFrame. Only later, once the cache exists, can a picture be asked for ahead, and PictureCache::DecodeAhead takes its bytes from the resource module. So the entry pictures are decoded late. The cache can now take over a decoder started earlier through UseAhead, and PictureDecodeAhead can queue straight from pack files. I plan to start one right after the command line is parsed, since IsReplayMode is known by then. I'll give it the skin packs from FriendGameFrame::SkinPacks, resolved through engine::AppPath, and keys from PictureCache::PictureKey for each name in FriendGameFrame::EntryPictures.

I keep the decoder in m_entryPictures and hand it to CMainFrame in NewMainWindow through SetPicturesAhead. That setter and how the frame passes it on to the cache still need a look. If QueueFromPacks fails, I leave the member empty and the window falls back to the usual path. The risky case is when the resource module takes a picture from somewhere other than the pack record that was read. The cache already re-decodes in that case, as the test covers: a missing pack file, a name held by two packs, a picture covered by an in-memory pack, and a picture the packs lack. If the packs lack a picture, the window decodes it later, which costs a little but gives the right result.